Preview playback needs a check that the pictures it shows are the right pictures, not just the right size. Today the tests only check things like dimensions and orientation. A clip could show smeared, half-decoded or out-of-order frames and nothing would notice. The files most at risk are the ones the program itself downloads: H.264 copied without re-encoding into Matroska, MP4 and a transport stream (as HLS serves it), with B-frames, and VP9 in WebM. Playing each of these should show, frame by frame, what ffmpeg decodes from the same file.

The preview tests already drive the real engine through a video sink. For example, a clip stored sideways is checked to arrive as 120×160. That proves the geometry is right, but nothing looks at what is inside a frame. A decoder fed packets in the wrong order, or a missing reference frame after a seek, would still hand over frames of the right size. The suite would stay green while the user sees damaged pictures. So the gap is in content, not in sizing.

I want one test that builds the kinds of file the program downloads and compares every shown picture against an independent decode. The source is testsrc2 at 640×360, 25 fps, three seconds long, with a sine tone encoded as AAC. It uses libx264 with `-bf 3` and `-g 50`, so B-frame reordering is really exercised rather than avoided. From that source I remux with `-c copy` into .mkv, .mp4 and an mpegts .ts. I also re-encode once to VP9/Opus in WebM. For each file, ffmpeg writes the reference as raw yuv420p with `fps=25` and a bicubic scale to 640×360, so its frames sit on the same 25 fps grid the test indexes by.

I compare only the luma plane. The sink may well hand over a different chroma layout from the reference, but plane 0 is the full-resolution Y plane in either case. Comparing it avoids converting formats in the test. `lumaOf` copies each row using `bytesPerLine(0)` and keeps only `width()` bytes, so stride padding does not skew the sizes. If `map` fails it returns an empty array. `psnr` then gives 0 for the empty or mismatched plane, so the frame fails rather than being skipped. Identical planes score 99 instead of infinity. I use PSNR against a threshold of 40 rather than byte equality, because the two decode paths may differ slightly in rounding or scaling. A picture that was decoded wrongly falls far below 40.

Timing is the awkward part. I take `startTime()` in microseconds, convert it to seconds, and round `time × 25` to a reference index. In a transport stream the audio may begin a frame before the video, which moves the whole picture track by one frame. So I accept the best score among the neighbouring indices, index−1 to index+1, clamped at zero and limited to frames that fit in the reference. A shifted track still passes, while a damaged frame matches none of its neighbours. A frame timed past the end of the reference scores 0 and fails, which I accept as the stricter outcome. I also require at least 40 shown frames out of the roughly 75 in three seconds, so a preview that drops most frames cannot pass vacuously.

Each case connects to `videoFrameChanged`, calls `load(file, 3)` and `Play()`, waits for the end, and then disconnects. That keeps one case's frames from leaking into the next. `SCOPED_TRACE` names the container in any failure message. The test needs `<QFile>` to read the raw reference. I still need to check that `<cmath>`, `<algorithm>` and `<vector>` are reachable for `log10`, `llround`, `max` and the vector.

What the test should pin down is that for every container and codec, every picture the preview shows matches one of its neighbouring reference frames by more than 40 dB, and that enough pictures are shown. If a container fails, that points at how the engine demuxes or decodes it, and I would look there next.